The printed candidate sheet ("Candidato ed esame") shows the exam details, notes and overall score, but not the marks a session's competition rules record for each test. Whoever prints a sheet has to look the marks up elsewhere. The sheet should list each test's mark, or why there is none, plus the total, inside the existing details box and in the editor's printout too. A record with no rules, no stored marks, or unreadable marks should print exactly as it does today, and damaged marks must never print as wrong numbers.

Today `sheetlayout::layout` draws the details box `txtGare` at a fixed rect of 13, 42, 184 by 217.8 mm, wrapping text on beige, and the sample sheet comes to 29 items. The competition rules and the marks are already stored beside the session through `competitionstore`, and `competition::evaluate` turns them into a `Result` with a standing, attendance state and mark per test, plus a total. Nothing joins the two. `SheetValues` has no place for marks, so the sheet cannot show them.

I am splitting the work in two. A pure function, `markRows(rules, marks)`, turns an evaluation into name/value pairs, one per test in rule order, then a "Totale" row. A second, `storedMarkRows(path, number)`, loads the rules and marks for one record and feeds them in. Keeping the text rules free of file access lets a data-driven test cover the candidate states cheaply. The loader has to be forgiving. For a number below 1 (a new, unsaved record), missing rules, rules with no tests, any problem reported while loading marks, or a `SessionError`, it returns nothing. Then the sheet prints with no marks instead of with wrong ones.

The order of the checks in `markRows` decides what each row says. NotAdmitted comes first and reads "Non ammesso", so a failed written test shows that on the later tests even though nothing is stored for them. Out reads as an em dash, which is what "absent, then out" expects after an Assente on the first test. Any other non-present state takes its text from `marksimport::stateText`. A complete mark goes through `scoreText`, so 2150, 2175 and 2175 show as "21,67". A present test still lacking a mark reads "Voto mancante". The test data expects that wording on every test once one commissioner's mark is blank, so the later, empty tests are probably not treated as Out in that case. The total shows as a dash whenever evaluate gives none.

For placement, I could overlay the marks on the details text or move them to another strip. I am taking the marks' height from the foot of `txtGare` instead: 8 mm for a caption strip plus 4.6 mm a line. The wrapped details then stop above them, and every other box keeps its position. When `v.marks` is empty the height is zero, so the rect is the same as before and the item count stays 29. That is the invariant a test should hold. With marks I add a `shpVoti` shape, a `lblVoti` caption reading "VOTI DELLE PROVE:", and one `txtProva`/`txtVoto` pair per row, with only the total row bold.

The marks test should check that the shrunken `txtGare` rect is exactly 217.8 minus the marks' height. It should check that the shape starts no higher than the box's new bottom, and that the last value ends at or above 262.8, inside the beige area and above the date strip. It should also check the caption text, the row count, a state string in place, and the bold on the last row only.

`storedMarkRows` needs a real session. I will write two blank records with `sessionwriter::append`, confirm there are no rows before any rules exist, and then store one-test rules and a mark of 2475 for record 2 only. Record 2 should give "24,75" twice, record 1 "Voto mancante" and a dash, and record 0 nothing. The editor's print path still needs a look, so that it fills `SheetValues::marks` from this loader for the open session and record. This file also needs the sessionwriter and competitionstore headers.